The key-handling tests for the main window do not send keys the way X11 does, so they can pass while real keyboards misbehave. On X11, Ctrl with a letter carries a control character, Delete carries "\x7f", and Return and the keypad's Enter carry "\r". The Enter test also checks only three fields, only Return, and only that some output became non-empty. I want the tests to press keys as the platform delivers them and to pin down the intended behaviour. Return and keypad Enter in every input field should run that field's own calculator with exact results and keep the focus. Arrows, Delete, select-all and copy should work as usual. Ctrl+V pressed as a key should paste nothing.

Today the Enter test loops over three fields, Text6, Text24 and Text13. It presses Return through the fixture's PressEnter, which is a plain QTest::keyClick. It then only asserts that a "changed" field is non-empty, that the focus stayed, and that no '\r' got into the text. The navigation test also uses QTest::keyClick, for Left, Delete and Home. The control-character typing row sends QChar(1), QChar(22) and QChar(31) through TypeCharacter. That helper builds a key event whose text is the character itself and whose key is derived as Key_A plus the code minus one, so 31 maps to Key_Underscore, sent without Ctrl unless the caller passes it.

The cause of my worry is that none of these events looks like what X11 hands Qt. QTest::keyClick supplies its own text, which probably does not match X11's, and the old TypeCharacter mapping is only loosely tied to real keys. The field key filter decides what to swallow from the key and its text, so tests that send the wrong text can hide a filter that eats Ctrl+C or Ctrl+A, or one that lets Ctrl+V paste.

The fixture is getting a PressKey helper that derives X11's text for a key and modifiers, and goes through QTest::sendKeyEvent so the shortcut check a real key meets happens too. This file should use it everywhere instead of PressEnter or raw keyClick. I prefer that to patching PressEnter, because one helper then covers Return, keypad Enter with KeypadModifier, arrows, Delete and the Ctrl shortcuts consistently. PressEnter goes away in the fixture, so the empty-field test must call PressKey with Key_Return.

For Enter I want a parameterised suite with one row per field, named after the field. It should cover all six runtime fields, Text1 to Text6, and the resistor fields Text21 to Text24 plus Text13. Inside, I loop over Return and keypad Enter, redoing the existing setup before each press. Each row states the exact outcome. The runtime fields give "2.66" in Text5 and leave Text24 empty. The resistor fields give "275" in Text24 and leave Text5 empty. That proves the field's own calculator ran and not the other one, which the old non-empty check could not. Focus must stay on the field and no '\r' may appear. Streaming the key into the failure messages of the output and focus checks tells the two keys apart.

The navigation test grows to cover the shortcuts with their X11 text. I put "5" on the clipboard first. Then Left and Delete must still turn "123" into "12", and Home plus typing "9" must give "912". Ctrl+A must select all of "912". Ctrl+V must leave the text at "912" rather than pasting "5". Ctrl+C must put "912" on the clipboard. This file needs QClipboard and QGuiApplication for that.

The control-character row changes to QChar(2), QChar(26) and QChar(22). Each of these comes from Ctrl with a letter under the new TypeCharacter, which maps a code below 32 to Key_At plus the code with Ctrl held. Those are keys a user can really press, Ctrl+B, Ctrl+Z and Ctrl+V, and the field must still end up holding just "4". Including Ctrl+Z and Ctrl+V there also checks that neither undo nor paste fires through the typing path.